The catalogue that opens windows by their form name cannot open the wizard dialogs, the advanced script editor or the Lisp file picker. A request for frmPurgeWiz, frmRepTextWiz, frmLOGTextWiz, frmReportLimitsWiz, frmPageSetupInWiz, frmTBWiz, frmSCREdit or frmLispSelector gets nothing back. That means these forms cannot be reached the way the other windows are, including from the main window harness. Each of these names should open its form, built with the same shared state the rest of the application uses, and the existing entries should keep working as they do now.

WindowCatalogue holds a table that maps a form's object name to a lambda. Each lambda builds the window from the main window's shared pieces and passes it to keep so the catalogue owns it. The table covers the about box, the sysvar reset, the script-location form and the pickers. It has no entries for the wizard forms, for frmSCREdit or for frmLispSelector, so a lookup by any of those names finds nothing. The gap is only that these entries are missing. The forms themselves exist now, frmSCREdit under library/widgets and frmLispSelector and the wizards under wizards/widgets, so the catalogue needs their headers included.

I'll add one entry per form, in the same lambda style, and give each constructor what it asks for. frmSCREdit takes an ISettingsStore and a Settings, so it gets c.main.store and c.settings. frmLispSelector defaults both its PathStyle, to hostPathStyle(), and its parent, so a bare new frmLispSelector() will do. frmTBWiz gets c.main.services and c.settings. The other wizards probably take c.main.boxes, and frmRepTextWiz, frmLOGTextWiz and frmReportLimitsWiz also take services.env. I still need to check those headers, because I'm inferring the signatures from how the forms are used. The frmWriteScriptToLoc entry goes past the line-length limit, so I'll wrap it the way its neighbours are wrapped.

I could have added a generic factory, or built these through the services object. I'm not doing that, because the table is deliberately a flat name-to-lambda list and a per-form lambda is the simplest way to feed each form the different mix of pieces it needs.

Some edge cases. frmLispSelector calls setDirectory(QDir::currentPath()) in its constructor, so whatever test builds it will read the working directory. frmSCREdit only reads the stored editor position in load(), not at construction, so building it from the catalogue does not touch the store. Both forms are modal and have no close box. The catalogue only creates them, so that should be harmless, but whoever drives them from a harness has to leave through Cancel or Ok.

For tests, each new name should resolve to a non-null window whose objectName matches its key. frmLispSelector and frmSCREdit already set their object names; the wizards still need checking. The existing names should still resolve as before.